Popup menus have no notion of being open. Today Popup only records the point, bumps the count and fires OnPopup, so a headless test or backend cannot tell whether a context menu is showing, cannot close one, and can "choose" items from a menu that was never popped up. I want the headless model to track a single open popup menu that stays open until a command item is chosen or the menu is closed, so tests can check context-menu flows properly.

Right now TPopupMenu::Popup stores popupPoint_, increments popupCount_ and fires OnPopup, and nothing else happens. TMenuItem::Click checks enabled_, applies AutoCheck and radio behaviour, then calls OnClick. The menu never closes because it never opened. The context-menu routing on controls is only now arriving, and a test robot that right-clicks and then chooses an item needs to know whether the menu is actually up.

I'll track openness two ways. Each popup menu gets an open_ flag with IsOpen and CloseMenu, and a file-scope pointer in the implementation marks the single open popup, with a static OpenMenu to read it. Popup closes any other open menu, takes the pointer and sets open_ before firing OnPopup. Only one popup can be open at a time, and a global pointer expresses that directly, so I prefer it to walking all menus. Because of the pointer, the destructor must clear it, or a freed menu would dangle as OpenMenu.

In Click, an item with no sub-items closes its parent popup menu before AutoCheck and OnClick run. The close has to come first because the handler may free the menu, and after that the item and menu must not be touched. Items with sub-items only open a submenu, so they leave the menu up. Main menus are unaffected, since the dynamic_cast to TPopupMenu fails for them.

Tests should pin down these cases:
- After Popup, IsOpen is true and OpenMenu returns that menu.
- A second Popup closes the first menu.
- Clicking a leaf closes the menu before OnClick runs, including when the handler deletes the menu.
- Clicking a submenu parent keeps the menu open.
- A disabled item changes nothing.
- Destroying the open menu resets OpenMenu to nullptr.